The public-address lookup always goes to the built-in external services. Tests can already point the update check at a loopback server through an environment variable, but they cannot do the same for the address lookup. That address lookup should be redirectable to a single local service by an environment setting.

Today `Request::instance()` builds one process-wide `Request` from default `NetSettings`. It overrides only `updateBase` when `VELMORA_UPDATE_URL` is set. `ipServices` keeps its defaults, so any test that triggers an address lookup reaches outside the machine. I'll follow the same pattern with a `VELMORA_IP_URL` variable. When it is non-empty, it replaces the whole service list with a single `IpService`. Replacing the list, not prepending to it, means a failing local server can't silently fall through to real hosts.

The entry still needs a reader to parse the response. I'll reuse the reader of `defaultIpServices().front()`, so the loopback server has to answer in that first service's format. That dependency belongs in the comment. The code also assumes `defaultIpServices()` is never empty. An empty variable leaves the defaults alone. A test should set the variable, serve a reply from loopback, and check that the lookup reads the address from it.